Grouped fills give wrong numbers around NULLs and missing columns. A maximum or minimum subtotal is built from a value carried over from the previous record and from the cell just below the subtotal row. A NULL number shows as 0 in its cell, so NULLs leak into the extremes and into group breaks, where a NULL counts as equal to 0. A bind field naming a column the data set lacks is read, fails, and the fill goes on quietly. Extremes should cover only the values a group or the fill really has, and should match what a database GROUP BY returns. NULL should be its own group key, and a missing field should fail the fill up front with the usual recordset error box.

Today `Accumulate` keeps, for a maximum field, `max` and `prevMax`: each record copies `max` into `prevMax` and then folds its value in. At an in-loop break, `InsertTotalRow` writes `prevMax` as the group's result and resets `max` to the value of the cell at `row + 1`, the first record of the next group. Minimum works the same way with `min` and `prevMin`. So a group's extreme depends on whichever record last reached `Accumulate` and on what a cell shows. A NULL number is written as 0 into a numeric cell. If the record that opens a group is NULL, `below` is 0, and that 0 becomes the next group's extreme. A NULL record doesn't update `prevMax`, so the saved value is only right as long as every record is a real number.

I want the group to own its extreme in the same way `groupSum` and `recordSum` work for sums. The current record's value is held apart in `recordValue`/`hasRecordValue`. It joins `groupExtreme` only when the next record starts in `FillRecord`, or when the last group closes. At a break the record that opened the new group is therefore still outside the old group, and no cell ever has to be read back. One helper, `TakeRecordExtreme`, does the folding for max and min alike, picking the comparison from the statistics type. The grand value stays a running `total` guarded by `hasTotal`. A group or fill with no values gets 0, and `hasGroupExtreme` is cleared after each subtotal so the next group starts empty. I'm dropping the `below` read entirely.

Group breaks have the same NULL problem. `GroupTest` compares cell values, so a NULL (shown as 0 or blank) equals a real 0. I'll track per field whether the value written now and the one written for the previous record were NULL. `WriteValue` sets `nullNow`, and `FillRecord` shifts it into `nullBefore`. For numeric types, if either side is NULL the two are equal only when both are NULL. Otherwise the existing number or text comparison applies. To do this, the `FieldState` lookup has to move above the comparison.

For a field with no column, I'd rather fail before anything is written than patch over failed reads during the fill. At the start of `Run`, before the memory reserve and before any cell changes, I'll walk the bound fields. Only `FBT_FIELD` entries with a non-empty name count. A field is present if `FindField` finds it or `GetFieldType` succeeds. For the first one that is missing, I show the recordset error box with the ADO "item not found" code and a message naming the data set, connection, field and bind. Then the fill calls `CloseAfterFill` and returns -1. The check is skipped when there is no recordset or it isn't open. Closing right away matters because binds can share a data set. How the close interacts with later binds in the same pass that read that data set still needs a look.

This changes behaviour the existing test expects. The test that said a missing field is asked for once per fill now has to expect -1, no failed reads, an unchanged row count and a fill count of 0.

Beyond that, tests should check subtotals and totals against a real database's GROUP BY with MAX, MIN, SUM and so on. They should use SQLite, plus PostgreSQL when available. Cases should cover NULLs at the start, middle and end of groups, groups made only of NULLs, NULL as a group key next to 0, and merged runs.